The GUI draws the maze and writes the Gerber file from the wall thickness alone. It ignores the tone choices the user makes in the crop window. The Gerber export can therefore disagree with the picture on screen. The saved file should follow exactly how the current picture was drawn, meaning the same tone rule and levels, at the wall thickness set now.

Today TForm1 keeps only wallThicknessFactor_. RenderNewMaze, RefreshMaze and TrackBar2Change each pass that float straight to RenderMaze or RefreshMazePicture. The Gerber writer in TFPCB reads wallThicknessFactor() and nothing else. Once drawing depends on a tone rule (classic or faithful) and auto-levels, a bare float cannot describe how the picture was made. I'll give the form a DrawingOptions member, recorded each time a drawing is made. A private TakeDrawingOptions asks the crop window for ChosenDrawingOptions(wallThicknessFactor_), or falls back to the thickness alone if that window is null. It stores the result and passes it to the renderer. A public drawingOptions() returns the stored choices with the current thickness laid over them, and the Gerber export calls it.

I'm not reading the crop window again at export time. The user may have changed a setting there without redrawing, and the file must match the picture. Thickness is the one exception: it is the form's own setting, and the export is meant to use it as it is now. A test should check that after changing the crop window's tone rule without redrawing, drawingOptions() still returns the old rule, while a change in thickness shows up.